The main window class is still named CTX5K3314_ISPDlg and lives in ui/main_dlg.h. That is an opaque dialog-style name that doesn't match its role or its MainWindowDeps constructor argument. Give it a clear main-window name so entry points and tools read naturally.

This file constructs the GUI's top-level window from a MainWindowDeps bundle. The bundle holds the backend, clock, resources, temp and state folders, and the module file name. When a startup-probe environment variable is set, the file hooks the window's FirstPainted signal to print "first_paint" and exit. The class it builds is CTX5K3314_ISPDlg, included from ui/main_dlg.h. The name is unclear and out of step with MainWindowDeps. I'll rename the type to MainWindow and the header to ui/main_window.h rather than adding a using-alias, so the old name doesn't linger. The signal connection's member pointer has to follow the rename. The local variable can stay named dialog.

Other users need the same update. The offline renderer that builds ui::CTX5K3314_ISPDlg with a sim bus and prompts is one. The header and implementation themselves, plus probably build files that list main_dlg sources, still need a look. The behaviour shouldn't change: a build plus the existing startup probe and screenshot render should pass as before.